The streaming encoders no longer match the project's formatter settings. Several statements, such as the PNG stream's constructor initializer list and its chunk-writing condition, wrap where the formatter would not. Running the formatter produces unrelated noise in every later edit. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change in behaviour, so future changes carry only real edits.

In `PngRowStream`, the constructor puts `m_device`, `m_width` and `m_start` on one line and `m_row` with `m_compressed` on the next. The formatter packs these differently. The `taken` expression in the chunk writer breaks after the `=` and splits the data write awkwardly. I plan to rerun the formatter and accept its layout rather than hand-tune lines or fence the blocks off from formatting. Hand edits would drift again, and exclusions would hide the file from future checks. The same reflow is due in the BMP, TIFF and JPEG encoders and in the shared `writeThroughStream` helper. I keep those edits cosmetic too, apart from adding the `jerror.h` include and rewording the block-row comment in the JPEG encoder.

The main point to check is that nothing in the logic moves. The chunk writer must still short-circuit in the same order: the 8-byte head first, then the data write, which is skipped when `bytes == 0`, then the 4-byte tail. It must return the "the device did not take the data" failure if any of them falls short. The initializer order must also stay the same, since `m_start` reads `device.pos()`. No new test is needed. The existing encoder tests should pass with identical output, and a formatter dry run over these files, if the project runs one, should report no differences.